Opening a right-click context menu in the skeleton editor takes the same setup in each place: redraw the widgets, wait for the right button to be released, pause briefly, then open the menu. Each place keeps its own copy of these steps and its own delay constant. Context menus should open the same way everywhere, with that behaviour defined once.

RunBoneMenu in this file broadcasts MSG_DRAW so the selection shows, calls gui::WaitForMouseRelease(2), rests for kMenuDelayMs (100 ms), and then calls PopupMenu. The panel's RunMenu and the frame panel have their own copies of the same steps and their own kMenuDelayMs. If anyone changes the delay or the order of steps, the copies drift apart. The pause matters because without it the menu's own loop can still see the right button being released.

I'll add OpenContextMenu beside PopupMenu, declared in its header and returning the same result, so callers switch only on the item index. That moves the per-file constant into the helper, so kMenuDelayMs and its comment here can go. The header is probably already included here for PopupMenu, but I should check. The call sites in the other panels change the same way. A test should check that the chosen item index is passed through unchanged and that the menu doesn't open before the button is released.